Building the log configuration path from the help file path takes more steps than it needs. It searches for ".CHM" twice and squeezes the position into a signed int. I want it simpler, with the same resulting paths, and with a note that the match is case-sensitive.

Today `MakeLogConfigPath` calls `rfind(L".CHM")` twice and turns the result into an int, using -1 when nothing is found. It then tests `chm >= 0`, and on a match it calls `Delete` and `Insert` to swap the four characters for ".xml". Narrowing `size_t` to int serves no purpose here, and the double search is noise. I'll keep the position as a `size_t` and compare it with `std::wstring::npos`. On a match I'll do the swap with one `replace(chm, 4, L".xml")` on `path.str()`.

This only works if `str()` returns a mutable reference to the stored string. If it returns a copy, the edit is silently lost, so I need to check `CString` first. The fallback branch built from `Left` and `ReverseFind(L'/')` stays as it is. The search stays case-sensitive, so a lower-case ".chm" goes down that fallback branch. I'll add a comment saying so, so readers aren't surprised. A test should check that "X.CHM" becomes "X.xml", and that "x.chm" and a path with no extension both take the fallback branch.